The main window class carries everything: the entry form's logic, the lookup panel, contact edits and start-up all sit on it. That makes it large and hard to follow. The entry-form behaviour should live in its own unit, with the tests still driving the same behaviour.

Today TfrmMain itself declares cboQTHClick, txtCallsignExit, rbUSClick, rbDXClick, PreselectQTH and DoDupes alongside the menus and the status bar. The entry form is moving into its own TEntryForm object. The window keeps a pointer to it and exposes it through EntryForm(). DoLog, DupeCheck and ClearEntries stay on the window as thin forwarders, because many callers use them. The handlers with narrower use are not forwarded, so tests must reach them through EntryForm(). I prefer that to keeping a forwarder for every slot, which would leave the window's interface as wide as before.

In this test file, the county test selects AZ and calls cboQTHClick to fill the county list. The dupe-list test types "K" and calls txtCallsignExit to empty the list. Both now go through f.window->EntryForm(), and the assertions stay the same. They should still pin down that Pima appears after choosing AZ, and that leaving the callsign field clears the dupe lines. The other test files and the screenshot program need the same redirection. The reopen-processed-log calls go through ContactEdits() instead.